When `grab` fetches a page larger than 32 MiB, it keeps only the first 32 MiB and prints the links found there. It says nothing about the rest. The user gets an exit status of 0 and a list that looks complete, but links past the cut are silently missing. `grab` should write a note to stderr whenever the page was truncated, so the user knows the list may be incomplete. A page of exactly 32 MiB is whole and should stay quiet. The note should appear whether or not the server sent a length.

Today `fetch_page` returns only the page text or a failure. When the loop ends as finished, it copies `fetcher.page_data()` into the result. Nothing tells `grab_from_web` whether that text is the whole page or only the first 32 MiB of a longer one. So `print_links` runs on the prefix and the command returns 0 in silence. I plan to add a `cut` flag to `Fetch_result`, fill it from `fetcher.page_cut()` next to the page data, and have `grab_from_web` write one line to `io.err` after the links are printed.

Printing after the links keeps stdout unchanged. I do not make truncation a failure: the links that were found are still valid, and verification should go ahead as before. The exit status stays what it was. The exact byte comparison has to live in the fetcher. Exactly 32 MiB is not cut, and one byte more is. This must hold whether the size came from a Content-Length header or only from counting the body. I need to check that `page_cut` is set that way in both paths and not inferred from the length alone.

The test puts one rapidshare link at the start of a page padded with spaces. It covers three cases: exactly the limit with a length, with an empty stderr; one byte over with a length; and one byte over without a length, both with the note. Each case checks that the status is 0 and stdout holds the single link. I also tighten the existing grab test so an ordinary page leaves stderr empty. That catches a note printed when it should not be.